The test of the box replacement, which picks a box's darkest distinct colours, is a chain of calls that depend on each other's leftover state. Some cases check only how many stages were added and not which colours. Only the first component of each picked colour is looked at. The two refusals share one loose "was this code logged somewhere" check. A failure is hard to place, and a case can pass for the wrong reason. I want each case to run from a clean map and log. Each case should pin down its exact picked colours, marks, return code and logged codes, and a failure should name the case.

Today the test writes eight pixels into `src_` and calls `tavColorReplaceBox` several times in a row. It calls `tavColorUndo(map_, 1)` between some of the calls but not all. The first call is checked fully: four stages, first components 10, 50, 90, and only the last stage marked. The "one sweep" case checks only a stage count of 2, so it would pass if the wrong colour were picked. The "box right of the image" case runs straight after the luma-0 case with no undo. Its count of 1 holds only because the previous case added nothing. The gray image and the negative corner both return -1, and then a single `logHas(3014)` runs. That passes if just one of the two logged anything, or if some earlier call did. Neither refusal checks that the map was left untouched.

The cause is the shape of the test, not the code under test. Each case leans on the state the one before it left, and the checks differ from case to case. I want every case described by the same fields and checked the same way. A table of rows does that. Each row holds a description, the image, the box corner and size, maxCount, the luma limit, the expected return code, the colours expected to be picked in order, and the expected log codes, which default to empty. A loop runs every row with `SCOPED_TRACE(r.what)`, so a failure names its case. I could keep the sequential form and add more asserts, but that keeps the ordering coupling and repeats the same checks six times.

Each row starts from a known base. I undo generously with `tavColorUndo(map_, 99)`, then assert the stage count is back to 1, then call `tavLogReset()`. I still need to confirm that undoing more stages than exist returns 0 and does not log. The assert on the stage count catches it if undo behaves otherwise. After the call I compare `log()` to the row's codes exactly, so each refusal must log 3014 on its own and the successful cases must log nothing. I should check that `log()` returns something comparable to `std::vector<int>`, and that `<vector>` is included in the file.

The stage walk collects `point[0]` of every stage after the first into a vector and compares it to the row's expected colours. That also covers the count, and for the refusals it confirms that nothing was added. The test pixels are all grey, so I also require `point[1]` and `point[2]` to equal `point[0]`. That catches a component mix-up the old test missed. The marks rule stays: 0 on every stage but the last, 1 on the last. I additionally check that `lastStage(map_)->marks` is 1 whenever the return code is 0. This pins down the documented behaviour that the final stage is marked even when no colour is found, as in the luma-0 and out-of-image rows where only the base stage remains.

The edge cases kept as rows are the first three columns with the 5-radius merging 12 into 10, maxCount of 1 with a luma limit above 255 yielding just {10}, a luma limit of 0, a box starting at x = 4 past the image's width, a gray image, and a negative corner. I put a short comment above the test saying what the function promises: darkest colours in turn, below the luma limit's low byte, outside the radius of earlier picks, one stage each, at most maxCount, last stage marked, colour images only, corners not negative.

The gray image is created before the table so a row can point at it, and it is still released at the end. Nothing outside this test needs to change, apart from possibly the include for `std::vector`.